When the gateway address silently drops a TCP connect request, the connect waits until its full timeout. Calling QuenloAbandonWait from another thread does not end it. Both a plain EtherNetConnect2 and an EtherNeUpload that has to connect first stay stuck. Giving up a wait should also end a connect in progress, promptly and with failure (-1), so a caller shutting down or cancelling is not held up for the whole connect timeout.

Today TcpLink::Connect starts a non-blocking connect. On EINPROGRESS it makes a single waitUntil call for POLLOUT that runs to the overall deadline. Nothing is checked during that wait, so a peer that never answers keeps the caller blocked for all of connectTimeoutMs. LinkState::ConnectTcp already holds m_abandon, which QuenloAbandonWait raises, but the connect never looks at it.

I'll give Connect an optional pointer to a const std::atomic<bool>, defaulting to nullptr so other callers stay as they are. When a flag is passed, the wait is cut into slices of 50 ms, each ending at the earlier of the real deadline and DeadlineIn(50). The flag is checked before each slice, and a raised flag returns TimedOut. If a slice ends with Ok, the loop breaks and goes on to the SO_ERROR check as before. A Failed result is returned at once. A TimedOut is returned only when the slice was the real deadline; otherwise the loop goes round again. With no flag, the slice is the deadline itself, so the loop acts like the old single wait.

Polling the flag in slices is simpler than waking poll through an extra descriptor, and 50 ms is a short enough delay. The header comment has to state the 50 ms bound and the TimedOut result. ConnectTcp passes &m_abandon. The test should start a connect against a listener that never accepts, check after 200 ms that the call is still waiting, then abandon the wait. It should then require the call to return within 500 ms with -1, for both connect and upload.